The comment in WordStore::Matches says an entry that keeps a text has "its mark" in byte 15. No separate mark exists, so readers look for the wrong invariant. It should say what actually makes the single 16-byte comparison correct for short words.

For a word of at most kInlineBytes, Matches decides equality with one XOR-and-OR over keyA and keyB. That is correct only if an entry that keeps a text can never equal a key built from a short word. The key's byte 15 is 0 for such a word. So the entry's byte 15 must be nonzero whenever it holds a text. That byte is the highest byte of the text's 32-bit position. The TextBlocks comment explains that the first 64 MiB of the name space are left out so no name has a highest byte of 0. The present wording, "its mark", suggests a flag written on purpose, which hides that dependency.

I am rewording the comment rather than adding an explicit tag bit. The guarantee already comes from how names are handed out, so only the explanation needs to change, and the code stays as it is. I am also reordering the TextBlocks comment so the 64 MiB rule, which already gives the reason a name's top byte is nonzero, comes after the table sentence. A test should pin down that no issued name has a zero highest byte. It should also check that a short word whose bytes agree with a text entry's other bytes still does not match it.